Several render passes (simple meshes, sky-lit, ambient-lit skinned) each repeat the same "clear all texture stages, drop FVF and fixed-function program" setup before starting an effect, and the copies have drifted: one skips the device null check. They should share one consistent behaviour.

Today RenderSimpleMeshes nulls all 16 texture stages through g_RenderStateCache, ends the technique, then calls SetFVF(0) and SetProgram(nullptr) on d without checking it. RenderSkyLit and RenderAmbientLitSkinned do the same (though RenderAmbientLitSkinned does not end the technique) but guard the device with `if (d)`. I'll put the sequence in the passes namespace next to FindPassEffect, with the null guard built in, and declare it in the header with a comment on why: the effect's pass should start from its own declaration and programs. Each pass then calls it once. Textures still go through the cache, so its tracked state stays in step.

One edge case: in RenderSimpleMeshes and RenderSkyLit, the FVF and program reset now happens before EndTechnique rather than after. I need to check that EndTechnique doesn't itself set an FVF or program. If it does, that state would survive into the next technique. A test should confirm that after the call all stages are null and FVF/program are cleared, and that a null device doesn't crash.